kestrova-swctl can read a printer, write settings to it, or check it against a saved profile, but it cannot bring a fleet to a profile without rewriting every printer. Write always sends, even to a printer that already holds the settings. That wears the settings memory and risks a power loss mid-write for nothing. I want one command that reads each printer and writes only those that differ. It should report per printer whether it was unchanged or what changed, and have a preview mode that sends nothing but the read. Exit status and JSON output should work as for check.

Today the help text lists read, write, check, probe, self-test and font-test. Write takes LINK..., --from FILE.json, --set, the language options and --dry-run. Check compares against a file and reports differences. The help still says that read, write and check take several --tcp options. Nothing combines them: to converge a fleet you either write everything blindly or run check and then write by hand.

I'm adding an apply command. It takes write's inputs: a file, options, or both, but not neither. Each printer is read first, and one that already holds the model, the five switch bytes, code page, character set and 8x16 font gets nothing more sent. I could have added a flag to write instead. A separate verb keeps write's meaning fixed ("always sends") and gives apply its own output shape: "HOST:PORT: unchanged" or "changed: SW3-8 ON (...) -> OFF (...)", with differences joined by "; ". The comparison itself belongs next to DescribeChanges as a list of setting/before/after entries. That list should also include any value the read didn't take cleanly, since its printer value is unknown. WriteJob gains a mode that skips sending when that list is empty, and WriteReport records whether a send began.

Edge cases follow. A printer of another model is refused with nothing sent. --check on apply prints "would change: ..." and sends only the read's queries. --check is refused on write, and --dry-run is refused on apply, so each mode has exactly one spelling. A fleet where one printer fails mid-write must still give one line or JSON object per printer, with "ok", "changed", "differences" and "error". The exit status is 0 only when every printer ends as the file says. The help text needs the usage line, the command description, the --check option, and the fleet note extended to apply.

Tests should run against the simulator on tcp, serial and device links. Each run should cover three steps: --check sends only the queries, apply writes the differences exactly once, and a second apply sends nothing. Offline tests should pin the help fragments and the argument errors.